Every single-command reply a Python awaitable receives is turned into its value by one fixed reader. Many call verbs, such as answer, hangup and hold, have replies whose result nobody wants, and only their failure matters. These verbs should complete their future with None, or raise the mapped ControlError on failure. The unwanted result should not be carried over to the event loop and turned into a Python value there.

Right now `reply_awaitable` hands the command a `ReplyDelivery`. That delivery always builds the future's completion with `outcome_result`, on whatever thread holds the reply. Nothing lets a caller say how the reply should be read. So a verb that only cares whether it failed still gets the full result converted into Python. The Json also goes along into the outcome closure, which runs on the loop's thread. On the C++ side, the call verbs are becoming plain `VerbCommand` builders in `commands`. That means the binding can send them itself, and it needs a per-verb choice of how to read the reply.

I'll add a `ReadReply` parameter to `reply_awaitable`, a plain function pointer from `CommandResult` to `Outcome`. It defaults to `outcome_result`, so existing callers keep today's behaviour. `ReplyDelivery` stores the pointer and calls it in place of the fixed reader. A function pointer is enough here and copies trivially. I don't need a move-only callable, because the readers carry no state. Next to it goes `outcome_discard`. On error it returns `outcome_error(to_pyerr(...))`. Otherwise it returns `outcome_none()`, so the result is dropped on the reply's thread and not on the loop's.

The destructor path stays the same: an undelivered future still fails with Closed. Tests should check that a discarding verb resolves to None on success, and that it raises the same ControlError subclass as the default reader on failure. Default callers should see no change. The binding's verb wrappers probably still need updating to pass `outcome_discard` where they want it.